The simulated microphone and Gen2 headset models give no way to learn when the host sets the frame counter. Tests can only read the counter afterwards, and by then it may have moved on with the clock or been changed by the model itself. Tests need to be told each time the host writes the frame, with the value written. Settings the model makes itself should not be reported.

Today MicrophoneModel::OnOutputReport holds mutex_ for the whole exchange. Answer stores the register and, for kFrameWrite, calls SetFrameLocked. Nothing records that a frame write happened. I want a callback registered through OnFrameWritten, in the same style as the headset's OnShowsChanged. It has to run outside the lock, because a test callback may call back into the model and would deadlock on mutex_. So I move the locked body into OnOutputReportLocked. Answer reports the written frame through an optional out-parameter. The public method copies both the callback and the frame while it holds the lock, then invokes the callback after releasing it. The optional is set inside Answer before the fault switch. A write that is answered under a fault still counts, but UnplugOnRequest and rejected reports return before Answer and are not reported. SetRegister does not go through Answer, so the model's own settings stay silent.

The headset needs the same hook. There I note frameJustWritten_ in WriteRegisterLocked. OnOutputReport consumes it, and SetRegister clears it so that only host writes count. Tests should check that host writes are reported in order, and that SetRegister and non-frame commands add nothing.